Screens that report a failed server reply sometimes show an empty message, because the reply has no description. Each screen also reads the reply code and description its own way, so they treat the same reply differently. Every screen should judge success the same way and always show a readable reason.

Today `replyText` and `replySucceeded` are declared with the request helpers, next to `requestWithBlock`, even though they only read reply data. Screens also roll their own readers. `MarovellTabBarController` accepts only string entries, `SetupViewController` has a local `textOf`, and the checkout screens call `checkout::textOf` and `checkout::replyMessage`. When `respDesc` is missing or empty, most of them hand an empty string to `FeedbackHUD`. I will move both readers into the reply-value module beside `replyArray`. There I will add one message reader that falls back to the unreadable-reply text when the description is empty. Every caller then uses it, and files that need it include `ReplyValue.h`. Whether the checkout copies are still used needs a look.

I also have to watch for behaviour changes. In `SetupViewController`, the upload error used to appear only when `respCode` was present and not "0000". With `replySucceeded`, a reply that lacks `respCode` now counts as a failure too. The upload HUD should hide whatever the answer. A failed head-picture fetch should leave the current picture in place. Tests should pin down three things: the fallback text when `respDesc` is absent or empty, failure when `respCode` is absent, and success only on "0000".